The data set keeps every sample as a full dense row of floats, even though most values in a study are zero. Large sparse tables therefore cost far more memory than their nonzero values need. The set should hold only nonzero entries, and the fuzz check comparing the strict reader with the lenient reader must keep working.

Today the fuzz target compares the two loaders by their N, M and NLines, then runs a memcmp over N×M floats of X. It frees both sets with delete[] on X. Once Data holds rows in compressed form (rowStart offsets, plus cols and values for each nonzero), X no longer exists. The comparison then has to cover the structure itself. That means the nonzero count first, then N+1 row offsets, then count column indices and count values. Checking the counts before any memcmp keeps the reads inside the lenient set's arrays. Both readers drop zeros, so equal tables should give byte-equal arrays.

Freeing moves to a shared freeData instead of Logistic's member, because the set now owns several arrays. Other code also needs updating: selectRows, the feature-column builder and row prediction. Tests that want dense rows can rebuild them with a denseRows helper. The fuzz target should still abort on any mismatch between the two readers.